When two servers share one PostgreSQL database, an import can lose a deadlock or a serialization failure to another transaction. Today this is reported to the operator as "database locked", and the import simply fails. That is the same answer as a lock timeout. These conflicts should instead be recognised as a distinct cause that running the same transaction again may cure, so the import can be retried before anyone is bothered.

Right now classify() maps SQLSTATE 40P01 (deadlock) to Cause::Locked together with 55P03 (lock not available). It has no case at all for 40001, the serialization failure. The driver-text fallback also treats any "deadlock" wording as Locked. As a result the caller cannot tell "PostgreSQL aborted you to break a cycle, try again" apart from "something holds the lock". Only the first is worth retrying. I'll add a Conflict cause with its own key, BD_Conflito, returned by keyOf(). The 40P01 and 40001 codes map to it, and so do the texts "deadlock detected" and "could not serialize access". The text checks must come before the existing "deadlock" check so they win there. 55P03 and the SQLite "database is locked" messages stay Locked.

The enum in the header gains Conflict. The import entry point retries a few times when the failure key is BD_Conflito. The COPY path probably needs to capture the SQLSTATE so classification sees the code. Tests should pin 40P01 and 40001 to BD_Conflito while 55P03 stays BD_Bloqueado, and cover an end-to-end deadlock that gets retried inside the server.